The BMP and PCX tests each carry their own identical copy of a pixel-by-pixel image comparison. Maintaining two copies invites drift, and each new codec test would need a third. I want a single comparison that every codec test can share.

Today the BMP and PCX test files each define an identical `expectSamePixels` in their anonymous namespaces. It checks that the sizes match, then walks every pixel with `ASSERT_EQ` and streams the x,y position of the first difference. The shared test header already holds picture builders, comparisons such as `sameColours`, and helpers such as `folderContents`, all `inline`. So the natural home for this helper is next to them, also `inline`, rather than a new source file that the build would have to link. Because the helper uses `ASSERT_EQ`, the header now needs `<gtest/gtest.h>`. The function must also stay `void`, since gtest's fatal assertions only compile in functions returning void. A failing assertion leaves only the helper, not the calling test, exactly as it does today.

Both test files then include the header and drop their local copies. In the PCX test I rename the local `indexedPicture` to `stripedPicture`. It probably clashes with, or is easily confused with, something in the shared header once that header is included; that is worth checking. Checking the size first matters, because it keeps `pixel()` from being called out of range on a smaller image. The existing round-trip tests already exercise the helper. They should keep passing unchanged, and a deliberate one-pixel mismatch should still report its coordinates.